Exporting with --html can fail late and leave a mix of files behind. If the viewer's files cannot be read, or one of the page's files cannot be created (say a directory sits where the .html should go), the error only shows after the whole scene has been played and the glTF has already replaced the old one. Every output should be checked before playback, and nothing should replace existing files until everything has been written.

Right now runExport only checks up front that the viewer's files exist, through viewerFilesMissing. It opens the glTF OutputFile only after playback and commits it, then calls writeViewerPage. That function reads the viewer page, finds the data marker, and writes and commits the data script, then reads its script and writes and commits the bundle, then the page, one after another. So an unreadable viewer file, a page without the data line, or a path that cannot be created surfaces only after a possibly long playback. By then the .gltf is already in place and some of the page files may be too. The free-function shape forces this order, because it needs the scene before it can open anything.

I am splitting the page into a ViewerPageFiles object. Its constructor does the missing-files check (thrown as runtime_error with the same "--html: " text), reads both viewer files, fixes up the page and opens all three OutputFiles. write(scene) fills them and closes them without putting them in place, and commit() does that later. runExport then builds it and the glTF file before Playback, writes everything, and commits the glTF and then the page. OutputFile probably writes beside the target until commit, and that still needs a look. The paths come from accessors for the final message. Tests should check that a directory in place of the .html, or a viewer page without its data line, fails before any frame is played, and that an existing .gltf stays untouched.